On the plugins tab, a keyboard user who presses a row's Install or Update button loses their place. While the job runs, the row hides its action button. That happens both with the install sheet open and when the job starts straight from the row. Once the product finishes installing, its row moves from the "add" list to the "On this computer" list, and the old row fades away. Right now the focus does not follow the product through any of this. The focus should stay on the product the user acted on, first on its row while the job works and then on its row in the new list, so that keyboard and screen-reader users are not stranded.

Two things currently pull the focus away from the product. ProductRow::sync hides m_action whenever the row has no action to show. If that button held the window's focus, Qt hands the focus on to the next focusable widget, which is probably the next row, so the keyboard jumps away from the product being installed. After that, PluginsTab::sync calls setIDs on m_onMac and m_add. When a product changes card, the list it leaves fades out its row and the other list makes a new row. Nothing moves the focus across, so it stays on a row that is fading out.

The button fix goes in ProductRow::sync, right before the hide. If the button is visible and is window()->focusWidget(), the row takes the focus itself. I compare against the window's focus widget and not against hasFocus(), because a sheet may be up and active at that moment. The button is then no longer the application's focus, but it is still what the window will restore. In the tab, before setIDs, I note the focused ListRow and its productID. After both lists are updated, I look the ID up in each list with row(). If a different row for the same product now exists, it gets the focus. If the focused row stayed put, or no row was focused, nothing changes. This keeps the rule in one place, where both lists are rebuilt, instead of making each RowList know about its neighbour.

There are some edge cases. If the window has no focus widget, the cast returns null and the ID is empty, so nothing is looked up. A row that keeps its place (moved == focused) is not focused again, so the focus reason stays as it was. The update path in TheKeyboardReachesEachRowThenItsAction does not move the row between cards, so only the row-level rule applies there.

In the tests, AnInstalledProductKeepsItsPlaceUntilTheHoldIsReleased first gives the tinted row's button tab focus, the way a keyboard user would arrive. It then checks that window->focusWidget() is the tinted row while the install runs behind the sheet, and is still that row after the hold is released and it has moved to onMacRows. In the keyboard test, after pressing Space on echo's button, the test waits for the button to be hidden and then checks that QApplication::focusWidget() is echo's row.